When a document declares no encoding, characters outside ASCII in attribute values come out as numeric character references in element source, attribute source, the document's XML and the saved file, while the same characters in text appear as they are. Attribute values should show their characters as text does. Only characters the file's encoding cannot hold should become references.

Today dump and Document::xmlUtf8 hand nodes to an xmlSaveCtxt that is already told to write UTF-8, and encodedDocument hands them to one told to write the file's encoding. The trouble is in libxml2's attribute escaping. When the xmlDoc has no encoding name, it writes every non-ASCII character in an attribute value as a character reference, and it does this only for attributes. Parsed documents without an XML declaration have doc->encoding null, so an é in t="…" turns into &#233; while the é in the text stays. The save context already encodes to the encoding it was given and turns unencodable characters into references itself, so the document's name matters only for this choice. I could re-escape attribute values by hand, but that duplicates libxml2's serializer.

So I want a scoped guard in xmlx::detail, next to EscapedNamespaces, that sets doc->encoding to a static "UTF-8" only when it is null and puts back null in its destructor. It must never overwrite a real name, and it must never free the static string. Each of the three writers gets one. Tests should pin the element, attribute and document xml() output and the saved UTF-8 file. A document declared ISO-8859-1 should keep é as a raw byte and write € as &#8364; in both attribute and text, and the saved file should load back with the same value. The editor's source pane should also show the titre attribute unchanged.